The data tables in our Qt tests are laid out inconsistently. Some rows sit on one line, while others break after the row name for no clear reason, even when the whole row would fit on one line. In the intake test for feeds of one channel, this makes it harder to scan the expected strings against each other and to spot which case differs. I want each short row on a single line so the table reads as a table. Rows that are genuinely long can stay split. No test case, name or expected value should change.

In `TestIntake::feedsOfOneChannel_data()` the rows already sit between `// clang-format off` and `// clang-format on`, so the formatter no longer decides where they break. Some rows are still split: the `QTest::newRow(...)` call is on one line and the `<< Feeds{...}` or `<< resend(...)` data is on the next. The cause is probably that they were wrapped by the formatter before the guards went in, and nobody rejoined them afterwards. Other test files are getting the same treatment, either gaining the guards or having their rows joined, so this is a tidy-up across the suite rather than a fix in one place.

I rejoin only rows where name and data together still make a readable line. Those are "equal positions give an empty run", "first position past zero opens with a one-line gap", the two shorter resend rows, and "resend from zero replaces everything". Rows like "last stamp two past the content pads two question marks", or the multi-feed rows with two `Feeds` entries, would get very long, so they keep the name on one line and the data on the next. I could reflow every row to the same shape, but that would make the longest ones hard to read. I could also drop the guards and let clang-format decide, but it would rewrap the table again, and the guards exist precisely to stop that.

The risk here is purely textual. The row names must stay exactly as they are, because QTest identifies data rows by name, and failure output and any filtering on the command line depend on it. The expected strings contain escapes such as the `\n` in "g0-5:1 5-8:3q90|\nabc|8", and the trailing `false` and `true` flags must stay with their rows. Joining lines must not add or drop a character inside those literals. The guards stay where they are, so the joined lines stay as written.

Nothing else in this file needs to change: the test function that consumes these columns is untouched. To verify, the intake test should produce the same set of row names and pass exactly as before. Running clang-format over the file should leave these lines alone, which confirms the guards still enclose every row I touched.